A new continuous-beam command needs to read a CSV file of spans, and maybe one of stations, and report field and record problems the same way the schedule reader does. Right now those helpers are private to the schedule code. The new command should handle header names, excerpts, record-problem messages and JSON strings exactly as schedules do.

The schedule reader already does everything the beam's CSV files need. sameName compares a header to a column in any letter case after trimming blanks. excerpt cuts a field to at most 40 bytes at a character boundary, turning line breaks and tabs into blanks. problemText puts a record's quoting or length problem into Spanish. appendJsonString escapes quotes, backslashes and control characters. All of these, appendJsonString included, sit in the anonymous namespace of the schedule source. Copying them into the beam code would let the two sets of messages drift apart, so I'd rather expose them from the schedule header.

I give them clearer public names: sameColumnName, fieldExcerpt and recordProblemText. I move them out of the anonymous namespace, closing and reopening it around them, and declare all four next to scheduleColumns with one comment that states their shared rules. The schedule reader's own call sites switch to the new names. A test should pin down how a field exactly 40 bytes long compares with one that cuts a multibyte character, a header matched with different case and padding, and escaping of control characters in JSON.